When deciding whether to take the discard pile for its first meld, the beginner computer player counts every wild card in hand toward the minimum, even wild cards its melds could never hold. It then takes piles it cannot open with. It should count only wild cards that fit.

Before its first meld, TBeginner::TakeDecision sums the points of ranks held three or more times. It then adds 50 for every joker and 20 for every two and compares the total with MeldTarget. There is no check on how many wild cards those melds can hold. A hand of three fives with one joker and four twos therefore scores 15 + 50 + 80 = 145 and passes a 120 minimum. Fitted to the fives, only three wild cards go on, which makes 105. I'll count the naturals in the qualifying melds and allow no more wild cards than that. Jokers go first because they are worth more, and twos fill whatever room remains. The loop that counts wildsNeeded should start from the capped joker count. I still need to check that the way it uses twos respects the same cap.

The test should use one hand and pile at two opponent scores. At 3500, where the minimum is 120, the pile must be left: no points melded and the pile still at 5 cards. At 1600 the pile must be taken, with at least 90 points melded and valid melds.